When fitinfo runs with --json and -x and the extraction fails, the JSON report does not say why. That happens when the output file cannot be created or fully written, when no PNG preview can be made, or when there is no code to extract. The file's entry carries the failing exit status but no "problem" text, unlike any other failed file. A script reading the report then has to scrape stderr to learn the cause. A failed extraction should name its fault in the report, with the same wording printed on stderr, for example "cannot create the file.".

Today `extract` reports each fault only through `fault_line` and returns `kNotExtracted`. `examine` stores that status in `report.status`, but nothing fills `report.problem`. So the JSON entry for the file gets the exit status and no problem text. Every other failure path probably sets `problem`, which makes extraction the odd one out. The fix is to pass `report.problem` into `extract` by reference and set it at each of the four failure points: no PNG preview, no code to extract, cannot create, and short write. I add a small local lambda, `fail`, that stores the text, calls `fault_line` with the right name and system-failure flag, and returns `kNotExtracted`. That turns four repeated two-line blocks into one line each, and it means the stored text and the printed text cannot drift apart. I could instead return a pair or a richer struct from `extract`. But `FileReport` already has the field, and an out-parameter keeps the return type unchanged.

There is a second concern. In the test case the JSON goes to stdout, because the extraction target is a file. `close_report` currently calls `fclose(stdout)`. Once stdout is closed, nothing written to it afterwards can succeed, and a later write into a closed stream is undefined. So I turn `close_report` into a flush plus an `ferror` check, which keeps stdout usable and still maps a failure to `report_lost()`. I keep the closing behaviour under a separate name, `close_standard_output`, for the very end. The callers of both still need a look, so that each uses the right one and stdout is closed only once and only last.

The test should run `--json -x no-dir/out.bin b.k7`. It should parse stdout as JSON and check two things: the entry's `exit_status` equals the process status, and its `problem` is exactly "cannot create the file.".